When a transaction template form cannot read the wanted total from the amount field, it still opens a bare Qt warning box. Every other refusal in the ledger and template dialogs should use the application's common refusal display, so that errors look and behave the same everywhere.

Today XTemplateForm::wantedTotal calls OvMoney::fromRaw(amount()). If that throws a QString, the form opens QMessageBox::warning on its dialog, titled "Transaction Error" with the message and an Ok button, and then returns std::nullopt. The same kind of refusal is moving to one place: ovShowRefusal, which takes a parent and a title/message pair. The item dialog, the template dialogs and the table view are switching to it together, and the model's setData goes through refuse(). If this form keeps its direct QMessageBox call, it is the one spot where a refused amount looks different.

I swap the call for ovShowRefusal(dialog, {tr("Transaction Error"), message}) and keep the std::nullopt return, so callers see no change. I add includes for ovrefusal.h and ovrefusalbox.h. The QMessageBox include then looks unused in this file and can go. A test should feed a malformed amount and check that wantedTotal returns no value and that exactly one refusal is shown with that title and text.